Choosing the definition entry (third item) from the FUNCTION menu does nothing: the menu hands back 0 and no screen opens. It should open the definition screen, and leaving it with BACK should return to the calculation screen, redrawn, without changing the display type.

Today the third FUNCTION menu item goes to fw::RunExpressionEditScreen, which is a stub that returns 0 for any argument. The test FunctionMenuHandsBackFOrG pins that down, expecting Answer{0} with the note "the definition screen did nothing". RunVariableScreen is also a stub returning 0 in the same file, so the variable screen is just as empty. The first two items already hand back 0x0095 and 0x0096, so the menu itself works. Only the screen behind the third item is missing.

I will drop both stubs so the real screens are linked in their place. Those implementations probably live elsewhere, and their return codes still need a look. In the test, the sequence becomes FUNCTION, ↓, ↓, OK, BACK, since a real screen now waits for input instead of returning at once. The test should pin that BACK yields 0xFC42, the code under which the calculation screen is redrawn. It should also check that fw::bSetDispType is still 5, so entering and leaving the definition screen does not change the display type.